The trailing comments on the members of the LabelNote struct are aligned with one space more than the rest of the file's formatting uses. I want them realigned to the project's usual comment spacing so the header reads consistently and formatter runs stop flagging it.

Four of LabelNote's data members, klasse, classXHeightMm, textXHeightMm and text, each carry a trailing comment. The comments sit one column further right than needed: the widest declaration, "double classXHeightMm = 0;", is followed by two spaces before its "//", and the others are padded to match. Elsewhere the file closes the namespace with a single space before "//", which suggests the formatter wants one space after the widest entry. That extra column is probably a leftover from an earlier, longer member name or from hand alignment.

The fix is whitespace only. I pull every comment one column left so they stay aligned with each other and sit a single space after the longest declaration. The comment text, the default values and the Kind enum stay exactly as they are. I realign by hand rather than reformat the whole file, to keep the change minimal. Nothing in behaviour or layout changes, so no test is needed beyond the build still compiling.